When a download is resumed, or an extra acceleration connection asks for a byte range, some servers ignore "If-Range". They answer 206 with bytes from a newer version of the file. We append those bytes anyway and produce a spliced, corrupt file. The range check already catches a wrong start, a wrong end or a wrong total. It should also reject a partial response whose ETag or Last-Modified names a different version than the one we asked to continue. The finished file must always be one version, whole.

Today evaluateResponseRange clears _responseHonoursRequestedRange in these cases: the response has no range, its start differs from _requestedFromByte, its end goes past _requestedEndByte, or its stated total contradicts _expectedTotalBytes. It never looks at the validator the response states. A server that ignores If-Range but still sends a 206 starting at the right byte passes every check. If the content changed without the length changing, we splice. Such a server still names the version it sends in ETag or Last-Modified, so comparing that against _rangeValidator closes the gap without new requests.

I'll add a private helper, responseValidatorMatchesRangeValidator, and OR its negation into the existing condition. If we sent no validator, it passes. If the validator looks like an entity tag (it starts with a quote or "W/"), I compare it with the response's ETag after stripping any weak prefix from both. A strict strong comparison would reject servers that weaken tags on the fly, and the bytes are the same version either way. Otherwise the validator is a date. I accept the response if Last-Modified matches it exactly, or if both parse through ZRHTTPRequest::dateFromRFC1123String to the same moment, since the same instant can be written differently. That needs the ZRHTTPRequest include. A response that states no header of the relevant kind passes. Rejecting it would break resumes against servers that simply omit the header.

Tests with a scripted server should pin this down. A resume answered with a 206 carrying another ETag must start over from byte zero and end with the whole, correct file. So must a 206 whose total differs. An acceleration fraction that gets a mismatched ETag must fall back to one connection. The ranges the server logs should show exactly which requests were repeated.